The match finder's chain walk still runs a full length comparison on many candidates that cannot beat the current best match. That slows compression on repetitive input. Candidates should be rejected more cheaply and reliably, with exactly the same matches chosen as today.

In FindMatch, each node on the chain is screened by comparing one byte, the one at offset best.length, before MatchLength runs. Older nodes are never nearer, so only a longer match can win. But one byte agreeing by chance is common, and hash-chain collisions pass too, so MatchLength still runs on many dead candidates. I'll compare four bytes with LoadQuad instead, using the window that ends at that same byte, so it starts at best.length + 1 − 4.

Before best.length reaches kArchiveMinMatch, I'll probe at offset 0. That avoids an unsigned underflow, and any candidate failing the first four bytes cannot reach a minimum match anyway. Once past the minimum, the read ends exactly where the old one-byte check read. This relies on kArchiveMinMatch being at least 4; I still need to check that. I also need to confirm that the offset-0 read of four bytes at input + i stays inside the buffer near the end of input. A test should pin down that compressed output and chosen matches are unchanged, including near the end of the input.